When Shift or Ctrl is held while turning the mouse wheel over a stock control, the control no longer moves one ordinary notch. A list box, memo or scroll bar pages instead of stepping. A spin edit steps ten times as far. A read-only memo zooms its text under Ctrl. Our own controls ignore those keys, so the same wheel turn behaves differently depending on what sits under the pointer. A held modifier should leave the wheel step alone on every control, so that a notch always goes the same distance. A test should pin this down.

Today TEventBridge::Wheel turns a vertical wheel delta into WM_MOUSEWHEEL and performs it on the control. If the control handles it, the event is eaten. If it does not, or the delta is zero (a sideways turn, or the empty events that open and close a touchpad gesture), the event returns false and Qt's widget gets the original event with its modifiers intact. For the stock controls that fall-through is the normal path. Qt reads Shift and Ctrl itself and pages, steps tenfold or zooms a read-only memo.

Stripping modifiers earlier would be the wrong fix, because the layer's WM_MOUSEWHEEL should still see MouseKeyFlags. The issue lies only in what Qt receives. So wherever Wheel would have returned false, I hand off to a new PassWheelToQt. If neither Shift nor Ctrl is held, it returns false and nothing changes. Otherwise it builds a copy of the event without those two modifiers, keeping position, deltas, buttons, phase, inversion and source. It sends the copy to the watched widget and eats the original. The original's accepted flag is set from the copy, so an ignored wheel can still propagate to the parent window.

Sending the copy to the same widget re-enters our event filter. A passingToQt_ flag makes Wheel return false at once while it is set. The send may destroy the bridge, so I guard with a QPointer and clear the flag only if the bridge is still alive.

The test harness needs work too. SimulateWheel used sendEvent, which makes the event non-spontaneous. Some sub-widgets, such as a spin edit's line edit, hand on only wheel events that came from the window system. So for plain wheel turns (phase None) I mark the event spontaneous and deliver it through qApp->notify. Touchpad-gesture pieces stay on sendEvent, because tests spread one gesture over several controls and Qt would otherwise route the rest of the gesture to the first receiver. The Wheel fixture's Send gains a shift argument, and the test file now includes ComCtrls.h for TSpinEdit.

The test places a list box, a memo, a read-only memo, an upright scroll bar with page size 100 and a spin edit at 500 of 1000. It records a state holding the list's TopIndex, pixel captures of both memos, the bar's Position and the spin's Value. One plain notch down gives a reference state, with asserts that list, bar and spin actually moved, and a notch back must restore the start. Then, for Shift, Ctrl and both together, a notch down must match the reference exactly and a notch up must return to the start. Comparing pixels of the read-only memo catches Ctrl-zoom as well as paging.

The other file's test checks that our own scrolled page, wheeled over its vertical bar with no key, Shift or Ctrl, moves by WheelScrollLines times 16 each time. That path is probably served by the layer rather than Qt. It is worth confirming it still behaves that way after the change.